The WAV/RIFF reader gets two things wrong. WavPack files report the bitrate of the uncompressed PCM they unpack to, for example 64 or 705 kbit/s, when it should be the packed file's real rate, which is its size over its length. The reader also ignores the tags that plain WAVE files commonly carry: a LIST/INFO chunk and an "id3 " chunk, which may come after the audio. Users see no title or artist for tagged WAVs. When both tags exist, the ID3v2 tag should win. Bitrates should use the exact length, not the whole seconds shown.

For WavPack, the reader takes the sample count from the block header and the format from the embedded RIFF header, or from the block flags when there is none. It then reports the bitrate those parameters imply. That is why the existing expectations read 64 kbit/s (8 kHz, 8-bit mono) and 705 kbit/s (44.1 kHz, 16-bit mono). Those figures describe the unpacked PCM, not the compressed stream the user has, so they are misleading for a lossless-compressed format. What I want instead is file bytes times eight over the length. For plain PCM WAVE that matches the format rate anyway, 1411 for CD audio, so the existing first expectation can stay as it is.

The rate has to be computed from the exact length in samples over the sample rate, not from the truncated Duration in whole seconds. I'll pin this with 2.5 s of 32 kHz 16-bit stereo. The displayed duration is 2, and the rate must come out at 1024 kbit/s. Dividing by the 2 whole seconds would give 1280, so the test catches any slip back to the rounded figure. The WavPack cases get padded to known sizes: the RIFF-after-other-sub-blocks file is resized to 5000 bytes, giving 20 kbit/s over 2 s. The header-less file is filled out to 100000 bytes including its trailing ID3v1 tag, giving 100 kbit/s over 8 s. The duration and sample-rate expectations there stay the same.

For tags, the chunk walk already visits every chunk up to "data", bounded by kMaxRiffChunks. I'll have it keep two kinds of chunk. One is a "LIST" whose first four bytes are "INFO". The other is an "id3 " or "ID3 " chunk. Only the first of each kind is kept, and each is capped at kMaxTagChunkBytes, 16 MiB, which is enough for text and a cover. Writers often append the ID3 chunk after the audio, so the walk must also step past "data" and look at a few more chunks, at most kMaxChunksAfterData. I collect the bodies during the walk and apply them afterwards. I considered applying each tag the moment its chunk is seen, but then INFO-before-data would fill fields before ID3-after-data arrives, and the precedence would be wrong. Applying afterwards lets ID3v2 go first and INFO fill only what is still absent. The ID3 body is read through a MemoryFile with the existing ReadId3v2Tag, so there is no second ID3 parser.

The INFO sub-chunks each have a four-character id, a 32-bit little-endian length, NUL-terminated 8-bit text and padding to even. INAM, IART, IPRD, ICRD, IGNR and ICMT map to title, artist, album, year, genre and comment. ITRK or IPRT gives the track number through its leading digits. The text goes through the ANSI code page conversion after cutting at the NUL and trimming blanks.

The edge cases to cover: odd-length values skip a pad byte, and a LIST of another type such as "adtl" must not be read as INFO. A sub-chunk whose stated length runs past the list should stop the parse without setting anything. The byte reader's ok() check handles that, since the oversized bytes() call fails before any field is filled. The new includes (id3v2, memory_file, tag_text, entry_common, checked_convert) come with this.

The test builds INFO before the audio, carrying a title, artist, album, comment and track number, and adds an "id3 " chunk after the audio with only a title. The ID3 title must win, and the other fields must come from INFO. The duration must still be 2 s, which shows that walking past "data" doesn't disturb the length. The adtl and over-long cases must leave the title unset.